The picture file patterns (bmp, jpg, gif) are written out twice: once in the listing of all library files and once in the listing of pictures. If someone adds a picture format to one listing and not the other, the two drift apart. The set of picture types should be defined once.

Right now `files` passes `filesMatching` a literal list of four wildcard patterns: bmp, jpg, gif and pnk. `pictures` passes its own literal list of the first three. Nothing ties the two together, so anyone adding a format has to remember both places. The intent is clear: `files` means "pictures plus .pnk". I'll put the three picture patterns in one file-scope constant in the anonymous namespace, next to `kFiles`. `pictures` uses that constant directly. `files` appends the pnk pattern to it.

I'm not adding a helper function or a parameter, because a constant QStringList is the simplest shared definition and the `+` keeps the superset relationship visible. Both listings get exactly the same patterns as before, so behaviour stays the same. Other files in this cleanup dedupe their own code separately and don't touch these listings. A test should check that `files` returns the picture files and .pnk files, and that `pictures` excludes .pnk.